Tiling ignores a dock or panel that reserves no screen space, such as an autohiding bar that sets no strut. Windows on that display run underneath it, even though the dock-shortening rule already exists. Listing the displays should take such a dock from the platform and shorten only the display it lies on. The dock should be read once per listing, not once per display.

DisplayInfo can already shorten the side of a display where a dock lies without reserving space; the existing ADockThatReservesNoSpace test covers that. But DisplayInfo::current(screens) builds the list only from the platform's screens, so outside tests nothing ever feeds it a dock. I plan to give the Screens interface a way to report such a dock frame as an optional Rect, and have current() ask for it once and apply it across all displays. On X11, X11Screens will find the first mapped _NET_WM_WINDOW_TYPE_DOCK client without a strut and keep it in the same cached listing as the monitors. That client moving, resizing, hiding or showing counts as a screens change, so asking again costs no extra round trip. Any other fakes of Screens probably need the new override too; I still need to check them.

The test needs a fake Screens that counts dock reads. With no dock, the visible frame stays the full 1920×1080. With a 48-point dock at the bottom of the right display, only that display loses height and ends 4 points above the dock's top, at 1028. The left display must stay untouched, and two listings must mean exactly two dock reads.